Opening a disk image that is a split set, whether through its descriptor or its first part file, fails today: the open falls through to "not recognised" or to another format's error. Split sets should open like any other image, so they can be read, inspected and used as a conversion source.

Disk_OpenEx tries the known kinds first. It returns at once on success, on cancellation, on an open error or on a password error. Past that point it only checks its arguments and returns r. The comment there already marks a spot for split sets: try the path as a split-set descriptor, then as the first part file. The close, geometry, read and range-empty dispatch are being given their DISK_KIND_SPLIT cases at the same time, so the missing piece is the open itself. I'll include the split-disk header and call Disk_OpenSplit there. On DISK_OK I return success. Otherwise I return r unchanged, so a format that claimed the file still gives the failure that stands, and an unrecognised file still gives DISK_ERR_ARG.

Putting it last keeps split detection from shadowing the formats that take their own files first. I'm assuming Disk_OpenSplit handles both the descriptor and the first-part cases, and that it leaves the handle untouched when it fails; that needs checking. Tests should open a descriptor, open a first part, and confirm that a garbage file still returns DISK_ERR_ARG.